Captioned QR demo photos lose their caption in a photo library's thumbnail grid. The thumbnail is a square cut from the middle of the picture, so text on a band below the code gets cropped. The caption should stay fully readable in that square thumbnail.

Right now withCaption() takes the code picture and draws the caption in black dots on a white band below it. The band is simply appended under the code. A gallery that shows a centered square crop of a tall image cuts away the top and bottom equally. So a band sized only for the text is probably mostly cut off. I want the band to be as deep as it takes for the centered square to include the whole caption. That is a property of the output's geometry, and it is better than moving the caption onto the code, which would hurt scanning. I also note that the input is a grayscale picture as qrImage() draws it, since the implementation will probably rely on that format.

The depth calculation needs care. Making the band deeper also makes the image taller, which moves the crop down. The condition to hold is that the caption's bottom lies within the central square of side equal to the width. A test should build a captioned image, cut the centered width-by-width square, and check that it contains every dark caption pixel. It should also check that the code above stays intact, and cover an empty caption and one with unsupported characters left blank.